The display tests that drive real keys and dialogs wait with hard-coded pauses and loop counts, and each test picks its own: 300 ms here, 600 or 1200 ms there, 20, 30 or 50 tries of 100 ms, and a modal with no keyboard forced after about 50 looks. On a slow or loaded display these guesses run out too early and the tests fail for no real reason. On a fast one they waste time. The waits should come from one shared notion of how long a test is willing to wait, and they should end as soon as the awaited state arrives.

Today the UserAtModal helper looks at the active modal every 60 ms. It waits for the modal to take the keyboard for fewer than 50 looks. Once waited_ passes 150, it sets stuck and rejects the dialog. printThenTurnPages then polls for the modal to go, at most 20 times at 100 ms each. After that it sleeps 600 ms before pressing Next and 300 ms after each of Next and Prior. Every one of these numbers is a separate guess about how slow the machine is.

The shared test support is gaining a single patience value, kPatience, plus a few helpers. waitUntil polls a condition. actionOver waits out a key's effect. windowManagerCaughtUp stands in for the frame-drawing pause. Where I wait for the modal to close, I can pass a condition to waitUntil instead of looping a fixed count. The fixed sleeps become actionOver, which names the intent and leaves the real length to one place.

For UserAtModal, the keyboard threshold becomes kPatience / 60, expressed in looks because the timer ticks every 60 ms. The give-up point becomes that threshold plus 100 looks, which keeps the gap the old 50/150 pair had. MessagesOnDisplay does the same with a divisor of 40 for its 40 ms timer, though it gives up at its threshold plus 150 looks, and the comment on each helper should say "the patience of a test" instead of "a while". Callers in the other test files replace their own pause loops the same way, and the now-unused pause using-declaration goes away.

The tests should still show several things:
- A stuck modal is still reported through stuck, not left hanging.
- printed and answered hold once waitUntil returns.
- The page numbers read 2 and then 1 after the keys.